A short print job can make the interpreter do enormous amounts of work through macros. Macro calls inside macro calls multiply the bytes replayed, so a few bytes of input can ask for nearly endless processing. The job should still run, but total macro replay per job has to be capped. Calls over the cap are skipped and reported in the listing.

Today replay_macro checks only the nesting depth against kMaxMacroDepth, which is 2. It then copies macros_.run_bytes() and replays it. Limiting depth does not bound the total. A macro whose body calls another macro many times, called itself many times from the top level, replays bodies a multiplied number of times. Nothing tracks how many bytes have been replayed across the job. A per-call size limit would not help, because each body can be small while the product is huge. So I keep one counter on the Session of bytes replayed so far, and a constant budget of 64 MB.

Before each replay I check whether the counter plus this macro's size would pass the budget. If it would, I log an error at the call's offset saying the call is not run, and return. If not, I add the size to the counter before replaying, so nested calls made during the replay see the updated total. The counter should probably reset for each job; I still need to check where a new Session or job begins. A test should show that a nested macro stream large enough to pass the budget produces the error and stops, and that normal macro use is unaffected.